The benchmark clients report only the total session time, so a single slow session stays hidden in the sum. They also cannot tell how much CPU the process burns while it sits idle after a run. Both numbers are needed to compare dispatcher waiting strategies.

The raw client should report its longest session time. Given `--idle`, it should also report the CPU time spent while idling after the run.

The raw client counts successes and failures and adds each successful session's nanoseconds into m_session_ns. It then prints one result line from the usage measured before and after the run. Nothing records the worst session, and main returns as soon as run() finishes. The shared benchmark header is getting a session_ns_max field, a fold_max helper and a measure_idle call, and print_result takes the maximum as an extra argument. So this client has to follow along the same way the engine client does, or it won't compile.

I'll add an atomic m_session_max next to m_session_ns and fold each successful ns into it with fold_max. Sessions end on several I/O threads, and fold_max's compare-exchange loop keeps the maximum correct without a lock. I'll pass the loaded value into print_result. In main, I'll keep run()'s return code, call measure_idle(w) afterwards and then return that code. Without --idle, measure_idle returns at once. A test should check that session_ns_max appears and is no greater than session_ns_total. It should also check that the idle line is printed only when --idle is given.